When saving a picture, a name that ends in one or more dots, such as "k." or "l..", is kept as typed instead of getting the chosen type's extension. Such a name has no real extension, so it should be treated like a bare name. It should become "k.jpg" or "l.bmp", and the overwrite question should be about that final name.

The save dialog is a plain QFileDialog with DontUseNativeDialog and AcceptSave. Qt appends the default suffix only when the typed name has no dot. So "k." looks like it already has an extension, is written as "k.", and the overwrite check runs against the wrong file. I could fix up the name after the dialog returns, but then the overwrite question would already have been asked about a different name. Instead I want a QFileDialog subclass whose accept() trims trailing dots from the "fileNameEdit" text before calling the base accept(). Qt then adds the suffix and asks about the real target. I trim only dots after the last '/', and I leave the text alone if trimming would empty the file part. A name made only of dots stays as typed, because I can't tell what to keep.

SaveDialog has to construct the subclass. The tests should cover "k." saved as JPG giving "k.jpg", and "l.." under BMP giving "l.bmp", in the format-by-extension table. In the sticker test, "stickers/一号.." should save to "stickers/一号.bmp", and the dialog should ask first because that file already exists.